If a client asks for a mesh actor before its resource package is loaded, or names a resource that does not exist yet, the engine refuses, which is fine. But the mesh must still be creatable once that package is loaded, under the same name. Clients cannot always control load order, so an early refusal should leave nothing behind. Destroying the resource afterwards should also remove the actor built from it.

Today `meshCreate` for "robot.mesh" in a resource called "later" fails while no such resource exists. That refusal is correct. What I have to make sure of is that it leaves no trace. A later `resourceCreate` for "later" followed by the same `meshCreate` has to succeed. The likely culprits are something the first attempt records: a half-registered actor named "early", or a failed lookup cached by the resource side. I still need to trace `meshCreate` to see which it is. I'd rather fix it where the refusal happens than have clients retry or reload. Then any refused create ends in the same state as no call at all.

The test should pin down the whole sequence. First the early `meshCreate` returns false. Then I copy samples/robot.zip from `VELQUIN_PLAYER_DIR` into the scene's work directory as later.zip and load it with `resourceCreate`, asserting that it works. The same `meshCreate` call must then return true. Finally `resourceDestroy` of "later" must leave `getActors().find("early")` null. That checks that an actor built from a package goes away with it, and it keeps the test from leaking an actor into the tests that follow.

Separately, the code base is moving to a narrower line width. Long signatures in the test double and the serializer's and project's long expressions are being wrapped. In this file that means wrapping the over-long `connectActor` expectation with its trailing comment. It is formatting only, and that test's behaviour does not change.